The run engine reports its run state and process state as display strings ("运行"/"停止", "打开"/"关闭"). Callers and tests compare these Chinese texts, so one typo silently turns one state into another. The engine also tracks "a program is open" and "its run record is open" separately, and the two can drift apart. The engine should report these states as proper typed values. The main window should still show exactly the same texts as before, and the engine tests should check the typed states.

Today the test's EngineState holds the process and run states as QStrings, and the local constants open, closed, running and stopped are the Chinese words. It compares them with what the engine returns from processState() and runState(). The engine now gives RunEngine::RunState and RunEngine::ProcessState, declared with Q_ENUM. So the test struct should hold those enums, defaulting to Stopped and Closed to match the engine's start. The four constants become constexpr enum values, which keeps every existing comparison readable unchanged. The texts now live only in the window, behind runStateText and processStateText.

QCOMPARE still needs a readable failure message. Rather than reuse the window's text helpers, which would tie the engine test to display wording, I'll have toString ask QMetaEnum::fromType for each enum's key name. A small generic lambda covers both enums. This only works because both are registered with Q_ENUM, and it prints names like "Open" and "Running". The defaulted operator== keeps working on enum members.

launchCurrentEntry no longer sets the verb or the show value on the launch info, so launchRecord stops checking that verb is empty and that show is 5. It keeps the file, parameters, directory and process id checks. Whether those launch-info fields remain in the struct at all still needs a look in the launcher code.

The edge case to pin down is that the process counts as Open from the launching tick even when nothing could be started, until it is ended. Abandoning a run drops its record but not the Open state. Tests should keep asserting Open in those cases, and separately confirm the window still shows "运行", "停止", "打开" and "关闭".